Converting a source that holds no samples (an empty WAV, FLAC or Ogg) currently runs anyway. Every output format then gets a file of nothing, and Opus gets an invalid one. Such a source should be refused up front with a "<source>: no audio" error, and no output file should be made.

Today Lane::openSource only opens the source. For a WAV it calls TWaveIn::TryOpen and keeps it; for anything else it keeps what TDecodedFileIn::Open returns. Nothing checks whether any audio is there, so the encoders run on an empty stream. For a WAV the header settles it: after TryOpen, Size == 0 means there are no samples. A compressed file only claims a length, and those claims can be wrong (the same work deals with FLAC and MP3 headers that overclaim). So I decode one block on a separate TDecodedFileIn probe: Init, then GetData asking for 4096 bytes. If that returns 0 bytes, the file is empty. Using a separate probe keeps the read position of m_source untouched. The error names item().Source.

TOpusOut also gains its own guard in Done, so an Opus run that encodes zero frames makes no file. The guard must not fire for a run that never started or was stopped. Opus also needs a floor of 100 Hz, because libopusenc asserts below that. A test should convert empty a.wav, b.flac and c.ogg to every format and check three things: exit code 1, the "no audio" text naming the source, and an empty output folder.